An item drawn from several stacked images can only get a selection outline traced around one image, so the outline misses the other parts. The keyframe-timing rule only works for item keyframes, and there is no way to tell whether an item part is drawn above the creatures on its tile. All three are wanted for the world view.

Today MakeOutline sits in the implementation's anonymous namespace and takes one GfxImage. It produces a white image two pixels wider and taller than that image. Its alpha is 0 with no opaque neighbour, 128 with exactly one, and 255 with more, and the opaque pixels themselves stay clear. Pixels count as opaque above OpaqueAlpha. I am making it public and having it take a vector of images laid over each other, anchored at the bottom-right. The area becomes the largest width and the largest height among them, and Opaque asks whether any image covers the pixel after offsetting it by the size difference. An empty list returns null. Tests should pin a single image giving the old result, two images of different sizes producing one combined ring, and the empty case.

KeyframeAt hard-codes ItemKeyframe::duration. I am lifting its loop into a header template that reads durations through a callable, so other keyframe types can probably reuse it. KeyframeAt then simply forwards to it. The edge cases must not change: fewer than two keyframes or a total of 0 gives index 0, elapsed wraps modulo total, and an overrun falls back to the last keyframe. I am also adding ItemPart::IsUpper, which reads bit 0 of the layer flags. Its definition and callers still need writing and a look.